Everywhere we walk the option table, each entry is called `spec`, the same word as its type, `OptionSpec`. In the parser, the configuration reader, the header helpers and the tests, that makes `spec.name` and `spec->set` read as if they were about the type rather than one entry of the table. Call a table entry by a single distinct name everywhere, so the option code reads the same way throughout. Behaviour must not change.

At present every loop over `OptionTable()` and every pointer returned by `FindOption` or `FindShortOption` is named `spec`. That covers the `Given` struct's member, the locals in `ReadCommandLine` and the configuration `ReadLine`, the parameters of `IsFlag` and `DefaultValue`, the lambda in `FindOption`, and the two test loops that check the manual page and the packaged configuration. Each of these values is one entry of the table, so I will call them all `row`. I am not renaming the type `OptionSpec`, because it is used widely. Changing only the variables touches nothing outside these functions and the uses of the `Given` member in `ParseOptions`. I will include the header's parameter names so declaration and definition agree.

This is a pure rename, so the edge cases are mechanical. Every use of `option.spec->` must become `option.row->` in `ParseOptions`. The `justShowing` expression gets rewrapped by the formatter, and its logic stays the same. I also need to check that `row` shadows nothing in these scopes. No new test is needed. The existing Options tests, such as `ManualPageNamesEveryOption` and `PackagedConfigurationShowsEveryOptionWithItsDefault`, should pass unchanged, and they are the check.